The connection and cursor implementations each carry their own copies of the same helpers. Both define the empty-signature argument check, the `__enter__` body that returns the object itself, the foreign-thread drop report and the heap-type free at the end of the deallocator, and the method-table macro. The copies can drift apart, and then the two classes would word errors or clean up differently. The wanted outcome is one shared definition of each, used by both classes, with unchanged behaviour and messages.

Today the cursor file and the connection file each define their own `no_args`, which binds an empty `Signature` so that extra arguments are reported in the module's wording. Each also has its own `__enter__` that runs `no_args` inside `guarded`, increments the reference count on self and returns it. Each deallocator checks `owner.is_current()`, raises a RuntimeError reading "<name> is unsendable, but is being dropped on another thread" and writes it as unraisable. It then fetches `Py_tp_free` from the type, calls it and decrefs the type. Each file also defines its own `VBK_METHOD` macro. All of this is duplicated line for line.

I'll move the declarations into the shared header, where the `VBK_METHOD` macro can live too, and put the definitions in a common source file. That part isn't in the two class files, so it still needs a look to find where they belong. I'm keeping `report_foreign_drop` and `free_object` as two calls rather than one combined call. The connection deallocator releases its state between reporting and freeing, and the comment explains this is deliberate, to drop file locks even on a foreign thread. The cursor likewise decrefs `conn` and deletes its state in between. A single helper would have to take that middle step as a callback. The `o->state` guard stays with the caller, since the helper takes an `Owner`. I'm also rewording the header comment on the objects: the C++ state is a separate `new` allocation, not something laid out after the header.

Behaviour must not change. Tests should pin that `__enter__` with an extra argument raises in the module's wording for both classes, and that `with` returns the same object. They should also check that dropping an object on another thread still produces the unraisable RuntimeError with the unchanged text.